The test sources do not follow one layout. Function and test bodies put the opening brace on its own line while classes, structs and lambdas keep it on the same line. Many statements run far past the width the rest of the code keeps to. Qt includes are out of alphabetical order and split by a stray blank line. Every file should follow one style that an automatic formatter can apply and check. That way hand edits and tool runs stop producing whitespace-only noise in reviews. Test behaviour must not change at all.

In this X server test file, every free function, fixture override and TEST_F body, and every member function but the one-line destructor, opens its brace on the next line. The class bodies and the lambdas in the same file open on the same line. Several statements are much wider than their neighbours: the `reason = QStringLiteral(...).arg(...)` assignments, the `QObject::connect` that records `keys.capsLock()`, and the argument list passed to `server_.start` for Xvfb. The Qt include block lists `QElapsedTimer` ahead of `QCoreApplication` and puts `QProcess` and `QStandardPaths` before a blank line that splits them from `QGroupBox` and the rest. None of this is wrong for the compiler. It only means any run of a formatter, or anyone's editor, rewrites large parts of the file.

The cause is that the files were written by hand in two habits at once. The fix is to settle on one style and apply it mechanically across the test sources, not only this file. The other tests have the same mix: the language switch test, the settings and recipient tests, and the public key test. They need the same treatment in the same pass so the style is uniform and a later check has nothing left to flag.

I choose attached braces everywhere over moving classes and lambdas to Allman style, because the code already leans that way. Classes, structs, control statements and lambdas all attach, so only function definitions have to move. Long lines get wrapped at the argument or operator boundary the formatter picks. The `server_.start` call breaks after the opening parenthesis and packs the argument list. Long assignments break after the `=`. Long `EXPECT_EQ` arguments wrap with their ternaries aligned. A trivial one-statement function such as `settingsFile()` in the settings test collapses onto a single line, which the same rules allow for short bodies.

The include reordering needs a moment's care, because moving headers can in principle change meaning. Here the Qt headers are independent of each other, so sorting `QCoreApplication`, `QElapsedTimer`, `QGroupBox`, `QKeyEvent`, `QLineEdit`, `QProcess`, `QStandardPaths` and `QTest` into one block is harmless. `<csignal>` stays in its own group above them, and the quoted project headers such as `gui_test_support.h` stay in their group below. In the language switch test, `window_fixture.h` moves up among the other quoted headers to its sorted place ahead of the `windows/...` ones. That is fine as long as none of those headers secretly depends on include order, which the build will show.

Comments must survive intact and keep their place. That includes the note about `-noreset`, the Xvfb displayfd explanation, and the long XKB comment above the caps lock handler test. Wrapping must not split string literals. In particular the `%1x%2x24` screen spec and the skip message built from `server().reason` must stay untouched. Nothing inside `startOnce`, the `prctl(PR_SET_PDEATHSIG, SIGKILL)` modifier, or the width and height check that decides whether the display is ours changes beyond whitespace.

Because this is layout only, the test for it is that nothing observable moves. The suite should build without new warnings and every test should behave as before. The Xvfb-based fixtures should still skip with the same reason when no private server is available. Running the formatter a second time over the result should change nothing, and that idempotence is what keeps the style pinned from now on.